Opening an Ogg/Theora movie through the DirectShow-style filter graph path in OpenDirectShowMovie currently cannot find the Ogg splitter and decoder filters, so .ogv files fail to render there. The player should be able to play these movies through the graph like any other format.

OpenDirectShowMovie creates a CLSID_FilterGraph with CoCreateInstance and relies on the graph's RenderFile to assemble a chain for the file. Nothing in this path makes the Ogg splitter and Theora decoder filters known to the graph first, so an Ogg file probably has no chain it can resolve to. The fix I want is to call InstallOggGraphFilters from the ogg_graph_filters header just before the graph is created. That way every graph this function builds can reach those filters. I prefer this to special-casing Ogg filenames or building the chain by hand, because it leaves RenderFile to pick filters the same way for every format. The call has to be harmless when repeated, since each open goes through it, and I still need to confirm that it is.

The renderer also needs a look. The player takes FrameBuffer before the first sample arrives, so ApplyMediaType has to set formatReady before EnsureFrameBuffers. The MovieRender test should then expect a buffer to exist right after connection, and later samples should land in that same buffer. A benchmark that runs a whole movie through the graph without a clock would also be worth having.